In the controller row HTML writer, the local chooser named `link` is misleading. For an address that is not a dotted quad it writes a plain cell with no link. The name should say that it writes a cell holding a URL, whether or not that cell is linked, so readers don't misread the row layout.

Today contr_net_info_html picks `add_ref` when `is_dotted_quad(info.ip_contr)` holds and `add_cell` otherwise. It stores that choice in a local called `link` and uses it for the fbd.html cell, the mal.html cell and, when the settings agree, the bare ip cell. The comment above says the text still shows without a link, so `link(out, ...)` reads as if it always emits a link. The name probably also sits uneasily beside the POSIX `link` function and beside the `link` helper in the tests.

I only rename the local, to something naming the cell by what it holds. Output stays identical: same branches, same cell order, same texts. The test helpers are being reshaped around the same idea. There, one chooser keyed on the kind of address replaces the separate linked and text row builders. So the 7-cell and 5-cell row tests, for both dotted-quad and text addresses, should keep passing unchanged and show that the rename alters no output.